Our board mouse tests reach straight into the main window and use its child panels, game engine, mouse handler and menu click handler as if they were public members. The window is being narrowed so that its inner parts are no longer part of its ordinary interface, and those direct accesses will stop compiling. The tests should keep checking exactly the same behaviour as before: drops, refused drops, drag limits, pile and foundation peeks, and the level button. They should get at the window's inner parts through the one agreed test-only route that the other shell tests already use.

Every test here builds a started form and then uses members of TLumoForm directly. It reads form->p_karten to find cards, pile frames and foundations. It calls form->Engine() to set positions and read points, form->Mouse() to ask whether a drag is running, form->bt_menueClick() to open the menu, and form->p_menue to press bt_stufe2 and read lb_stufe. The small helper CardPos does the same through a reference. All of this depends on those names being public on the window class.

The window is being cut down so that these pieces are no longer reachable from its public interface. The other shell tests move to a Parts(form) accessor for p_karten, p_engine, panel_menue, Host(), Companion(), Sounds() and the sound flags, so I should use the same route here. Each access becomes Parts(*form) where form is the unique_ptr, and Parts(form) inside CardPos, which already takes a TLumoForm reference. The calls made on the result stay the same: Engine(), Mouse(), p_karten, p_menue and bt_menueClick.

I could add a friend declaration for this test class, or a getter on the window for each part. Both would put test concerns back into the class that is being narrowed, and getters would bring back the public surface we want gone. A single accessor that every test shares keeps the window's interface small and gives one place to look when the layout of the parts changes. That is why I will not invent something local to this file.

A few spots need care. The sampler lambdas in the peek tests call CardPos and read p_karten while the click is processed, so they keep using the same form and only change how they get at its parts. Game &game is taken once from Engine() and used for the whole test. That is fine as long as the accessor hands back the same engine each time, and it probably does, since the window owns it for its lifetime. mapFrom calls in the drag-limit test pass p_karten as the reference widget, so that argument changes as well. Calls on the window itself as a widget, such as geometry() or windowHandle() in other tests, keep using form directly, because those are ordinary widget members.

Nothing else in this file's behaviour should move. The expected positions stay as they are: the clamped drag positions QPoint(717, 125) and QPoint(1, 387), the return to OnPile(1), and the twenty-pixel peek step from the data rows. The level test still expects level 2, the hidden menu, lb_stufe reading "2" at y 54, all kCardCount cards dealt, the mixing label "Du darfst noch\n2 mal mischen", and zero moves. StartedForm itself may need a look, to make sure it no longer touches removed members.

The point of the tests is unchanged. A drop on a fitting pile moves the card, puts it in front and ends the drag. Refused drops send the card back with the expected change in points. A König lands on an empty pile only at the right levels. A right-button drag does nothing, and so does a press on a covered card. A drag stops at the table's edges. Peeks spread and then restore the cards while Ready stays false. A single card does not spread. The level button starts a new game. If all of these still pass through the accessor, the narrowing has kept the behaviour.